Extracting over an existing file currently destroys it as soon as the entry starts writing. If that entry then turns out damaged, fails its CRC, hits a wrong password or the run is cancelled, the user is left with a broken or partial file where a good one stood. An entry should only replace the target file once it has fully passed its checks.

Today OpenOutput creates the target Name itself with kModeCreate, so any existing file is truncated before a single byte is decoded. Whatever happens later in the entry (CRC mismatch, EntryFailed, cancellation, an exception that ends RunExtraction quietly), the original is already gone. What I want is to write each entry to a hidden temporary file in the same folder, using a prefix such as ".qrn" through platform::MakeTempFile. Only when the verdict in CheckCrc is good does that file get renamed onto the target. Keeping it in the same folder means the rename stays on one filesystem. The header needs two new members for the temp and target paths, plus CommitOutput and DiscardOutput.

Some edge cases need handling. A read-only or directory target was previously refused by the failing open, so I check its attributes up front and refuse it the same way. A failed rename is reported as E_WRITE_ERROR against the target. OpenOutput discards any leftover temp first, and RunExtraction discards one after the loop, so an entry that never reaches its verdict leaves no debris. EndFile has to put the date and mode on the temp file so they survive the rename. CheckCrc probably still needs wiring to call CommitOutput or DiscardOutput. Tests should pin down four things: a good file survives a corrupted entry, no hidden temp files remain after a cancelled run, a successful extraction keeps the timestamp, and a read-only target is not replaced.